TMemoryStream::Write can throw when the stream must grow and memory runs out. That breaks the stream contract: Write should report how many bytes it stored and never raise. Callers that check its return value, such as WriteBuffer, should see a failed write and handle it their usual way.

Right now TMemoryStream::Write computes end as position_ plus Count. If that exceeds Size(), it calls data_.resize before the memcpy. resize can throw, most likely std::bad_alloc or std::length_error for an absurd size, and that exception escapes Write. That goes against how Write is meant to behave: it returns a count, and WriteBuffer is probably what turns a short count into EWriteError. So an allocation failure should look like any other short write.

I'll wrap only the resize in a try and catch std::exception, returning 0. I won't catch around the whole body, because memcpy and the position update don't throw. If resize fails, the vector keeps its old contents, so I don't need to restore position_ or data_. Returning 0 means nothing was stored, which is accurate. A test should cover a Write whose growth cannot be satisfied: it returns 0, and Size and Position stay the same.